The product checker reads each bundle's Info.plist and its files, but it never looks inside the executable the dictionary names. It does not tell whether that file is a program or a script, or whether the program agrees with the dictionary. It also does not check that extensions, Watch applications and XPC services carry the versions of the application that holds them. Privacy manifests and the helper tools an application installs go unexamined. Disk images and installer packages should be checked the way archives are, with their files named as they appear inside.

Today checkAgainstFiles runs checkExecutable, checkIcon, checkMainNibs, checkIdentifier, checkPackageType and checkLocalizedStrings. The executable is only located by path. No Mach-O is read, so nothing in the binary can be compared with the dictionary. The Container handed to nested bundles carries only the application identifier and whether the identifier must start with it. A nested part therefore has nothing of the application's dictionary to compare its own versions against.

I am extending Container with a pointer to the containing application's dictionary. It gets two flags. versionsHeld covers appex, xpc and anything under Watch. minimumHeld covers the same parts except Watch, because a Watch application runs on another system and its minimum version cannot be held to the phone's. checkNested fills these in per place. The pointer refers to infoDict, which outlives the nested walk because checkBundle recurses inside it. checkPartAgreesWithApplication does the comparison, and it must do nothing when application is null.

The executable file is needed by several checks: the program check, the privacy manifest's API check, and probably the part check. I don't want to parse it three times, so I keep a std::optional<platform::MachOFile> mProgram on the walk along with mProgramShown, the path as the report names it. It is reset at the start and at the end of checkAgainstFiles, so a program never leaks into the next bundle. checkProgram reads it once. Having the program held in a member rather than passed around ties these checks to the order they run in, so that order needs care. The privacy manifest and helper tools are reported under their own headings after the bundle's findings. Each helper tool in Contents/Library/LaunchServices is checked through the property list embedded in its program.

For disk images and installer packages I don't want to duplicate the archive walk. I'm declaring CheckArchiveTop, which checks an archive without its own heading and names files as inside shownAs. It returns -1 when the archive is unreadable, else the count. CheckTreeTop does the same for any ProductTree, which lets an unpacked image or payload report "ArchiveEmpty" when the count is 0. Tests should pin down several things. Script versus program detection. A mismatched minimum system for an appex but not for a Watch app. No leakage of mProgram between bundles. The zero and -1 counts from the top-level entry points.